The texture manager's tests cover registering names and reading the per-texture configuration files, but nothing checks that a texture actually loads. The behaviour around loading is unprotected: sharing one loaded texture, finding files in another letter case, preferring a DDS next to the bitmap, the one-lazy-load-per-round throttle, failures, and release with reloading. A regression in any of these would show up only at run time, as missing or wrong surfaces in the rendered scene. I want tests that pin this behaviour down on the null device, plus one test that feeds in the broken configuration fixture from the test data.

The existing fixture registers textures through a helper and inspects `Manager().Item(index)`, but it never asks for a Direct3D texture. Loading needs a device, so I derive a loading fixture from `TextureManagerTest` that calls `CreateNullDevice()` in `SetUp`. In `TearDown` it first clears texture stages 0 to 7 on `D3DDevice`. Without that, a test that binds a texture would leave the device holding a reference into the next test. A small helper reads the top-left pixel through `LevelPixels(0)[0]`, so tests can tell which source file was decoded.

The first test covers the basic path. Before a request `State` is 0. After the first request it is 2, `TextureLoadedThisRound` is set, and a 4×2 bitmap gives a full mip chain of 3 levels in `D3DPOOL_DEFAULT` with the right colour. A second request returns the same pointer. Next come lookup rules that are easy to break. A name registered in lower case has to find `TEXTURE\Sign.BMP`. A `.dds` beside the `.bmp` is what loads. A night variant that exists only as a DDS still loads through `NightVariant`. To write DDS fixtures I use `EncodeDdsArgb` from the image codec, and I choose a pixel colour that differs from the bitmap's so the assertion proves which file was used. The alpha-only and managed flags of `GetTexture` should give `D3DFMT_A8` and `D3DPOOL_MANAGED`.

The throttle needs the most care. After one lazy load in a round, a second request returns null. That texture stays at `State` 0 and is not marked `Failed`, because being held back must not count as a failure. Clearing `TextureLoadedThisRound` lets it load. Setting `TextureLoadAllowance` to 1 also lets a load through within the same round. The load-now flag of `GetTexture` has to ignore the round entirely. These globals probably persist between tests, so the base fixture's reset needs a look.

Failures come in two kinds, and I want both pinned. Bytes that are not an image fail silently: the item becomes `Failed`, the round flag stays clear, and nothing is logged. A failure during creation is different. I force it by releasing the device and setting it to null. That marks the item `Failed` and uses up the round. A repeated request logs nothing new, so the log holds exactly one message, "Texture \"texture\\a.bmp\" failed!". After a new device and `ReleaseTexture`, `Failed` is cleared and the load succeeds.

Release has edge cases too. `ReleaseTexture` resets `State` to 0 and drops the texture pointer, and out-of-range indices (-1 and 99) must be ignored without a prompt. If the device still holds a texture when `ReleaseAll` runs, the prompter should show "Textur-Release-Counter = 2", and the item should still be reset. `GetD3DTexture` with an index outside the list has to leave the caller's pointer untouched. I check this with a sentinel value and an empty list, so index 0 is also out of range.

Last, I add a plain configuration test that copies `broken/bad_surface.cfg` from `ZARV_TESTDATA_DIR` as `texture\a.bmp.cfg`. The item should keep `Surface` at 0, and the log should report an error in line 1. Reading the fixture needs `ReadFileBytes`, so the content-path header comes in alongside the codec header. The fixture file itself probably still has to be created in the test data directory.